The growth report fits a single exponent over all measured sizes. Small sizes dominate that fit, so a cost that turns superlinear only at large sizes can still report "met". The report should also expose the growth at the largest sizes, and the verdict should account for it.

Today PrintGrowth prints one exponent from benchrun::GrowthExponent over every (size, time) pair and judges it against kLinear. A least-squares-style fit across the whole range is pulled toward the many small sizes. At those sizes constant overheads hide a faster-growing term, so a quadratic tail can average out to something that looks linear. The simplest local check is the exponent between just the last two pairs. GrowthExponent already takes a vector of pairs, so I can pass it the final two elements. The existing guard of at least two entries keeps that range valid. This assumes the caller orders the pairs by size, which the callers probably do, but it needs a look.

I keep the overall fit and print both. The verdict uses std::max of the two exponents, so either one exceeding kLinear fails it. std::max needs <algorithm>, so I should check the includes. A test should feed data that is linear at small sizes and quadratic at the top, and confirm that the result reads "NOT met".